Right after a file is downloaded, asking for its modification time costs a separate round trip to the server, even though the download already had a chance to learn it. Callers that download a file and then check its time pay double. The time should come from the receive itself, and it must never go stale.

The SFTP receive already calls sftp_fstat for the size, and those attributes usually carry the modification time too. For FTP, libcurl can send MDTM within the same request when CURLOPT_FILETIME is set. So I remember the path and time in the session after a successful receive, and the next FileTime for that exact path answers from memory and then clears it. On FTP I ask for the time on receives only once FileTime has been called at least once, so sessions that never want times don't pay for an extra MDTM. The main risk is staleness. Any other call must forget the remembered time: Usable clears it for SFTP, ResetRequest for FTP, and one lookup consumes it.

The test in this file pins down that freshness. It receives file.txt, checks FileTime returns the time set before, sets a later time, and checks FileTime now reports the new one, not the cached one. It loops twice so a second receive picks up the updated time.